The x86 SIMD files each spell "always inline" their own way. One uses a raw `__attribute__((always_inline)) inline`. Deblock has a private macro, and velour has another. The shared vector-ops header has a separately named macro as well. The RGBA dispatch entry points are also named `_SSE2`/`_AVX2`/`_AVX512`, which does not match the mixed-case style used elsewhere. We want one shared spelling for forced-inline helpers and consistently cased ISA suffixes, so the tier files read alike and are easier to maintain.

In the RGBA SSE2 file, `YcSums4` and `LoadPairs8` are marked `__attribute__((always_inline)) inline` by hand. Deblock defines `DEBLOCK_INLINE` and velour defines `VELOUR_INLINE` for the same thing. The vector-ops header has `AUF_VECTOR_OP`, which is `static inline __attribute__((always_inline))`. I'll rename that header macro to `AUF_INLINE`, with a comment saying it is the one spelling for the operations and for helpers the ISA files build from them. Then I'll drop the per-family macros in favour of it. That is better than keeping several local macros that can drift apart. These helpers already sit in anonymous namespaces, so the added `static` causes no linkage change. For the templates in deblock and velour, `static` on a function template inside an anonymous namespace is also fine. Because these files include the header directly, `AUF_INLINE` is visible wherever it is used.

The rename of `InitRgbaDsp_SSE2` to `InitRgbaDsp_Sse2`, and of the AVX2 and AVX512 versions, has to happen in the declaring header, in each tier's definition, and at every call site in the dispatch code. I still need to grep for those callers and for any leftover `AUF_VECTOR_OP` uses, or the build breaks. Behaviour should not change. The existing DSP tests comparing each tier against scalar output should pass unchanged. A build for every ISA tier is what really pins this down.